The fifth illustration, Sister Cendra in her cabin, reads as a flat backdrop. It is a row of vertical planks under an even hatch, dotted with rivets, with a solid black lamp and a small flame on her palm. The room has no depth and nothing in it. The light also feels wrong for a scene lit only by her flame and one lamp. I want the cabin to read as a real ship's cabin seen down its length, with mist showing through the stern window and a few lived-in details. Her flame should be the obvious light source and read clearly as fire.

Right now `sisterCendra` draws jittered vertical strokes every 34 units and lays a uniform `hatchFill` over the whole sheet at 88 degrees. It adds small rivet circles at two heights and finishes with a vignette at 200, 140 toward 90, 380. The lamp is a solid black trapezoid. Cendra's flame is the older `flame` helper, drawn at her hand from a figure 380 high. An ellipse and a short segment near 200,130 add facial marks. Nothing in this gives a sense of space. Every surface is the same tone, so the flame cannot stand out against it.

I'll build the room as a one-point perspective. The vanishing point sits at 210,210 and the back wall is the rectangle 140,150 to 280,280. Four polygons for left, right, ceiling and floor join the canvas corners to that back rectangle. A small `toward` lambda moves a point a fraction of the way to the vanishing point. With it I can rule the planks on both sides and the floor boards as straight converging strokes. Hand-placing skewed verticals would break as soon as the geometry moved.

Each plane gets its own hatch angle and density, so walls, ceiling and floor separate tonally. The right wall gets the denser hatch, and the ceiling uses 2.2 spacing against the floor's 3.6. Deck beams sit at a few fractions of depth and shrink as `14 * (1 - t) + 3`. Each is blanked first so the ceiling hatch does not show through. The back wall is blanked and hatched. The stern window in it is blanked again, then filled with `mist` and a cross of mullions.

For the light, I'll shift the vignette centre down and to the right, to 255, 185, 60, 380. The lamp becomes an outlined, lightly hatched trapezoid with a small `fire` inside, instead of a black blob. Her palm flame moves to `fire` as well, sized 30 by 56 with its own seed. That keeps the lamp flame, the palm flame and the window mist consistent in style. The tapering exponent in `fire` is being tightened from 1.2 to 1.5 at the same time. That probably slims the tips of both flames here, so the lamp's 8 by 14 flame needs a visual check that it still reads. I'll drop the old facial marks. Her figure comes down to 340, which makes room for a table in the near right corner with an account book, an inkwell and a quill. The iron staff stays where it is.

There are a few things to watch. The floor and side rulings run `k` from -1 up to about 1 in steps of 0.125. The floor x-values therefore reach from -60 to 460, past the 400-wide sheet. I'm relying on the floor polygon outline and canvas clipping to keep that harmless, and I should confirm strokes clip cleanly. The table's top and front run out to x 410, also past the edge, which is deliberate. The lamp uses `inflate(lamp, 1)` before blanking, so the cable's black doesn't bleed into its outline. The seeds 91, 92 and 93 keep the mist and both fires deterministic, and each element gets its own pattern.

A render test should pin this illustration by its output, through a fixed-seed image hash or a stored reference, and be re-baselined. Other illustrations that call `fire` will shift because of the taper change, so their references probably need refreshing too. It's also worth asserting that the hand point from `figure` still lands inside the canvas at the new height, so the palm flame isn't clipped.